The save dialog accepts the program's temporary work folder, or any folder inside it, as the destination. The program clears that folder on the next listing, preview or save, and on exit, so saved mail silently disappears. Refuse such destinations with a message.

The OK handler of the save dialog only checks that the destination is valid before storing it in m_strDestinationFolder. The temp work folder is emptied routinely, probably through DeleteFolderContents, so anything saved there is lost. I want a path helper that says whether a path is the folder itself or lies below it. The dialog calls it and shows a new message, then returns before anything is stored. Comparing strings would break on trailing separators, "..", symlinks and letter case. So I canonicalise both paths with weakly_canonical, because the destination may not exist yet, and compare them component by component. I skip an empty final component that a trailing separator leaves. If canonicalisation fails I return false.

The check works at component level, so a sibling such as "work2" beside "work" is not treated as inside. The tests need to cover the work folder itself and a subfolder, and check that the refusal box appears and the stored destination stays the same.